The column-container tests only check header heights with the grid's own font. Nothing checks what happens when a header style sets a larger font. I want coverage showing that a bigger header font makes the header item as tall as that font's text plus the usual margins and borders. Every header cell should take that height, and the whole header part should match it. Clearing the style should bring the height back to the default. Without this, a header that clips large captions, or keeps a stale height, could slip through unnoticed.

The existing HeightsFollowTheStandardPainterSizes test fixes the default header at TextHeight() + 4 + 2, which is text, margins and one-pixel borders. That covers only the grid font. The header's height probably comes from the tallest font among the header styles. I want to pin that down by giving the view's header style a font noticeably larger than the grid's. I copy the grid font into a TFont, set its size to 20, and put it in a TcxStyle owned by the form. I attach it with b->GetStyles()->SetHeader and relayout. This needs the includes for the style classes, the table-view styles and the bitmap.

For the expected value I don't want to ask the grid how tall its text is, because that would be circular. I measure "Qq" in the big font on a small TBitmap of my own. I assert that this measurement exceeds TextHeight(), so the test can't pass by accident if the font change has no effect. The expected height is that text height plus 4 for margins and 2 × 1 for borders. The header's item height and part height should both equal it. Each of the first three headers' real bounds should also be exactly that tall, since a single header sized on its own would be a distinct bug.

Finally, I set the header style back to nullptr and relayout. The item height should return to TextHeight() + 4 + 2, which catches a height that is cached and never shrinks. If the layout code does not yet take style fonts into account when computing the header item height, the production side will need a look. The test stays purely about observable heights, not how they are computed.